Importing a very large HTML page under a tight memory limit does not end cleanly today. When the HTML parser runs out of memory, the CLI should fail with exit code 1 and a "not enough memory" message, and it should leave no partial output files behind.

The link checker and the importer call gumbo_parse_with_options with kGumboDefaultOptions. With those defaults the parser uses plain malloc and has no way to report an allocation failure. A huge page under a low virtual memory limit can therefore bring down the process, instead of reaching the path that the other out-of-memory cases in this test already reach: an error message, exit code 1 and nothing saved. I want one shared set of options, from a new CGumboOptions::Get(), whose allocator reports the failure in a way the CLI already turns into its memory message. Every gumbo_parse_with_options call and its matching gumbo_destroy_output must use those same options, so memory is freed by the allocator that made it. CLinkChecker::HasAnchor is one such place. The import path probably needs the same switch, and I still need to look for other callers.

The test builds a page of at least 50 MB from nav list items and runs import of big.html into menu.htm under "ulimit -v 409600". I expect the parse tree to grow well past that limit. The test pins down exit code 1, "not enough memory" on stderr, and that neither menu.htm nor menu.tvx exists afterwards.